When I move a bank up or down in the list, its channels change places but the radio's home setting does not follow. The home bank and each bank's own home-channel index stay where they were, so home ends up pointing at a different channel, or at the wrong bank. Home should follow its bank so it still lands on the same channel. Banks the move does not involve should keep their home untouched.

Carrying a bank up or down swaps it with its neighbour. That probably works by rotating a run of channel records and flags, and the bank labels move along with them. The home setting lives elsewhere in the image: one byte at memory_map::kHomeBank, plus one index per bank at kHomeChannels + bank. Nothing probably touches those during the exchange. Say home is bank 2, its third channel, and bank 2 moves into slot 3. Home still reads bank 2, and that now means the other bank's contents. Bank 3's index is also left behind.

The cleanest fix is to remap at the point where the two banks trade places. I swap the two kHomeChannels entries. If kHomeBank equals one of the two banks, I set it to the other. If it matches neither, I leave it alone. Working the home back out from a saved frequency would be fragile, since duplicate frequencies are common. The per-bank index counts from the bank's start, so it should stay correct after a swap as long as capacities move with the banks. I still need to check whether the bank-op handler already does anything with capacities. The test sets home to bank 2 index 2 and bank 3 index 1, then carries row 3 up. It expects kHomeBank to become 3, the two indices to swap, and HomeMemoryPosition to resolve to the original receive frequency. It then pins down that carrying row 3 down leaves a home bank of 0 as it is.